When a list file holds an empty or blank-only line, the reader drops it, so the header and rows shift and no longer match the file's lines. An empty or blank line should instead give an empty text, an empty header or an empty row.

Today the reader skips leading blanks and, per the header comment, a line holding nothing but blanks gives no text. So a blank first line lets the next line become the header, and blank lines between rows vanish from the list. I want every line end to close a text, so an empty or blank-only line becomes an empty text. I am not inventing a marker row for it. The header comment has to say this, and the reader that implements it probably needs its skip for blank lines taken out. That still needs a look.

Edge cases need care. CR LF must still count as one line end, not two lines with an empty one between. Whether a final line end at file end yields a trailing empty text needs deciding. A quoted "" should stay distinct in meaning but also yield an empty text. Tests should pin a blank first line as an empty header, interior blank lines as empty rows, and mixed CR, LF and CR LF endings.